Calls that read the host's localized texts pass bare index numbers, as in txt(1), txt(2), txt(29) and txt(75). A reader cannot tell which message a number stands for without looking it up in the text table, and a wrong number goes unnoticed. Each call site should say which text it means by name, so the code and its tests read clearly and are harder to get wrong.

Today the host's txt accessor takes a plain integer, and every caller hard-codes its position: 1 for "System normal", 2 for the boxed "<System Normal>", 3 for "Enter Password", 29 for sleeping, 30 for the urgent-upgrade restart notice, and 75 for what this test treats as an unused slot holding a 255-character string. The same habit shows up elsewhere as RunQuery's run type passed as 2 and as the FSubmodule100000/1/2 rights flags. Nothing ties a number to its meaning, so the screen saver, the check-in timer and the tests each keep their own silent copy of the mapping.

I'm replacing the integers with a named Txt enumeration that keeps the existing positions, so the storage and loading order stay as they are and only the call sites change. Every caller has to move over, including the language-stage tests in this file: SystemNormal, SystemNormalBoxed, EnterPassword and Spare75. I'm leaving the assertions themselves alone. The German text of slot 1, the 255-'x' value in 75, the boxed default in 2, and language 0 still reading its own texts should all behave exactly as before. The tests should show that each name reaches the same slot the old number did.